When the live analysis falls behind the input, the samples it loses become known only after the run ends. The user sees nothing while it runs. The live window should report the lost time as it happens and suggest closing other programs or choosing a smaller resolution, so that readings that leave out lost input are not trusted blindly.

Today RunFrames reads the input in blocks and hands each block to the sink. Only after the loop does it set run.dropped from input.Dropped() divided by width. The LiveThread therefore learns the loss only through Ended() or Stop(), when the run is already over, and a run that goes on until the user stops it never reports a loss while it is going. I want a counter the GUI can poll. I give LiveThread an atomic dropped_ and pass its address down through the Run function type, RunLive and RunLivePair into RunFrames. After each successful read, and again at the end, RunFrames stores the loss in frames. Relaxed ordering is enough because the value is only a number to display. Begin resets the counter to zero so that a fresh run starts clean.

A pointer parameter keeps the lower layers free of any LiveThread dependency, and a null pointer keeps other callers working. Every lambda in Start, StartPair, Listen and ListenPair has to take the new argument. The window needs to notice a restart: when the count goes below what it last showed, it resets its shown value. It converts frames to seconds using the stream's sample rate. A test should start a sink that sleeps, poll Dropped() while the run is going until it is non-zero, and then stop the thread.